The source files are formatted inconsistently. Trailing comments use a varying number of spaces before the "//", and similar code elsewhere is wrapped or aligned in different ways. The code should follow one consistent formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this header, trailing comments sit at uneven distances from the code. isLongType has three spaces before its comment. ColumnInfo::baseTable has two. In ResultTable, baseTable's comment is padded with spaces, but its column does not line up with the comment on the longer rowLocators line below it. These are the kinds of drift a formatter run fixes: a single space before a lone trailing comment, and matching columns for consecutive commented members. The other files show the same cleanup. Short functions and case labels collapse onto one line, call arguments are rewrapped to a wider limit, and includes are sorted. So the right move is to apply the project's formatter configuration uniformly rather than hand-edit this file.

Nothing semantic changes. Declarations, enum values and comment text stay identical. A build is the only check needed. Ideally the formatter also runs in a check mode afterward, so a repeat run changes nothing and the style stays pinned.